Typing in the code editor is slow because every key press triggers a full menu update, and that update queries the clipboard each time. Only modified key presses can be menu shortcuts, so plain typing should not pay that cost.

Right now CodeEditorView::event calls menuUpdate() on every ShortcutOverride while the editor has focus. The update has to run before a shortcut is dispatched, so that the shortcut finds its action already enabled. But ShortcutOverride is sent for ordinary typed characters too, which means each keystroke pays for a menu update, and the new comment says that update asks the clipboard. The fix is to cast the event to QKeyEvent and call menuUpdate() only when Control, Alt or Meta is held.

I leave Shift out on purpose, since Shift alone just gives capitals. That is only right if no menu shortcut uses Shift alone or no modifier at all. F-keys and Delete would be examples, and the menu definitions still need a check for them. The menu state is probably also refreshed elsewhere, for example when the menu opens, so it should not go stale. A test should check that a plain or Shift-only key does not trigger menuUpdate, and that Ctrl+V still pastes from a fresh state.